Two test files each build Intel HEX record lines with their own private copy of the same checksum-and-hex-formatting code. One copy takes a record type, the other does not. Any fix to one can be missed in the other. Tests that need a well-formed HEX data record should get it from a single shared place, so every test produces records the same way.

Right now the hex-loading test file has a `Line(nAddress, data, nType)` helper. It writes ':', then the byte count, the address high and low bytes, the type and the data as upper-case two-digit hex, and ends with the two's-complement checksum. The firmware-update test file has `HexRecord`, which repeats that logic with a fixed type of 0 and adds "\r\n". The two copies differ only in small ways, such as int versus unsigned in the lambda and the optional type, so they can drift apart without anyone noticing.

I'll have both call one shared `HexRecordLine(nAddress, data)` from a `HexText.h` header. `Data(const CRecord&)` and the RecordBeyondPage case, which puts 16 bytes at 0xFFF8, become thin calls to it. `HexRecord` keeps its name and appends "\r\n" itself, so its callers stay as they are. The shared helper probably takes no record type. Before I delete `Line` I need to check whether any remaining case passes a non-zero type, such as the unknown-type-06 case, and if so keep that line literal or pass the type through. The expected outputs must stay byte-for-byte identical, so the existing cases themselves pin this down. The header also needs a build entry for both test targets.